When a run without questions saves the regional-curve picture, it gets the same page the interactive plot menu shows, with a line of series count and curve name squeezed under each panel title. That is a screen page, not something you can put in a paper. I want the saved picture to be a proper figure of the classes from the run's last passes. It should have a page title naming the site and the input file, with the site taken from the input file's name when none is given. It should still come out complete as PostScript, PDF, PNG and SVG.

Today the unattended picture is built by `drawRegionalCurvePicture`. It takes a `PlotState`, the plot inputs, and an array of per-class notes made by `regionalCurveNote` (for example "n = 2, General Exp."). It loads the page, works out the axis ticks, and calls the same `drawPanels` the interactive page uses, passing the notes through. `drawPanel` then adds one `plmtex` line above `pllab` for each panel whose note is not empty. So the saved file is the menu page with notes added on top. Its colours and line styles also come from the user's plot state, which a figure meant for print should not depend on.

The better fix is a separate figure drawer declared in `plot/rcs_figure.h`. It takes the plot inputs, a figure description that carries a title, a path and a `PictureTarget`, and it returns warnings the same way the old function did. The other option would be to keep pushing optional extras through `drawPanels`. That would keep mixing print concerns into the interactive page code, and the note parameter exists only for this one caller. I'm removing it instead. `drawPanel` loses its `note` argument and the `plmtex` call, `drawPanels` loses the `notes` pointer, and `drawPage` calls it with four arguments. `regionalCurveNote` and `drawRegionalCurvePicture` go away, along with the include of `plot/rcsplt_picture.h` in the page code and in this test file. I still need to check for any other users of those names before deleting them.

`saveRegionalCurvePage` gains an optional site string. When it is empty, the code comes from the input file's name, and the page title names the site and the input file. Its header comment has to describe the figure instead of the menu page. The behaviour it promises on errors stays the same. It raises Fatal naming the file for an unknown extension, for an unwritable file, for an unreadable age-aligned file, or when PLplot fails.

In this test file, the two regional-curve tests become one. The SVG test that read each panel's last label as the note no longer applies, because there are no notes. The same goes for the PNG pixel count per 2 × 3 subpage, which was tied to the menu page's viewport of 0.15–0.8 by 0.2–0.8. I'm not carrying those layout checks over, because the figure's layout is its own. The test that set an odd `curveColour` and `curveStyle` to provoke PLplot complaints also goes, since the figure call takes no `PlotState`. I'm not moving that probe to the figure here.

The new test draws a figure titled "Site AB, ab.rwl: regional curves by class" into rc.png, rc.pdf, rc.svg and rc.ps. For each one it expects no warnings and no `formatProblem`, and it checks that the PNG header reports 1600 × 1200. The existing end-marker and truncation checks stay as they are, and a missing file is still reported as incomplete.

For the missing-class case, I remove the fifth age-aligned file and expect a Fatal whose message contains "medV6_raw_agealigned.txt". The drawing now writes to "missing.png" rather than rc.png, because rc.png already exists from the loop earlier in the same test. Asserting that it doesn't exist would otherwise fail for the wrong reason. What this pins down is that the class files are read before the device opens, so no picture file is left behind.